The icon encoder clamps packet lengths to the run-length limit with hand-written "smaller of two values" ternaries, repeated in several places, and walks the palette with an old-style counted loop. This reads as noise, invites copy-paste slips in the comparison, and no longer matches the style the sibling icon readers are moving to. The wanted outcome is encoder code that states these clamps and the palette walk in plain standard idiom, with byte-for-byte identical output for every icon it writes. Nothing users see should change.

Today the encoder spells out the clamp to RLE_MAX_PORTION by hand four times. It does this once in PutLiterals for count, and three times in PackValues: for the run inside the do/while that emits repeats, and for lit and for run in the tail that flushes what is left. Each is written as `x < RLE_MAX_PORTION ? x : RLE_MAX_PORTION`. WriteImag also fills the RGB palette with a plain index loop from 0 up to colours, where colours is `1u << image->depth`. All of these are correct. They are just wordy, and the same pattern is being tidied in the other icon readers, including the chunk reader's NextChunkAt and the palette clamp in the NewIcons decoder.

I want to use std::min for the clamps and a std::views::iota range for the palette loop, and add <algorithm> and <ranges>. Keeping the ternaries is the other choice the code suggests, but the named call says what it means and cannot get the comparison the wrong way round. The results are the same. When the two values are equal, the ternary returns the limit and std::min returns its first argument, and those are the same number.

std::min needs both arguments to have one type. count, run and lit are std::uint32_t, so RLE_MAX_PORTION also has to be std::uint32_t, or this will not compile. I will check how it is declared. Likewise, iota(0u, colours) pairs unsigned int with std::uint32_t. That is probably the same type here, but it is worth a check. The loop body still uses i both to pick the palette entry and to find the output offset, so nothing else in WriteImag changes. I will leave the other loops in the file alone unless they come up naturally.

Nothing in this file should behave differently. The test to pin it down is the encoder's own output. Writing icons whose literal and run lengths fall below, exactly at and above RLE_MAX_PORTION, plus a paletted image at each supported depth, should give exactly the same bytes as before.